Pressing F1 for context help works in the VSS check dialog only because that dialog handles the key itself, and the VSS setup dialog has no F1 help at all. Every dialog built on the common dialog base should be able to declare its help topic and get consistent F1 behaviour, without repeating key handling in each one.

Right now vssCheckDlg overrides keyPressEvent. When F1 is pressed with no modifiers, it calls wexal::ShowHelp(L"wexal.html") and accepts the event. Any other key goes on to CSmDialog::keyPressEvent. vssSetupDlg has no such override, so F1 does nothing there. Copying the override into each dialog would spread the same code around. Instead I'm moving the logic into CSmDialog. It stores a help-topic callable, set through SetHelpTopic, with one overload taking a plain wstring and another taking a std::function for topics computed at key time. Its keyPressEvent shows the topic through CSmApp::ShowHtmlHelp. If no topic is set, the key falls through to QDialog::keyPressEvent, so dialogs without help behave as before.

In vssCheckDlg I'm deleting the override and its header declaration, dropping the WexalHelp include, and calling SetHelpTopic(L"wexal.html") in BuildControls. vssSetupDlg gets the same call in its constructor. One thing needs a look: whether CSmApp::ShowHtmlHelp resolves "wexal.html" the way wexal::ShowHelp did. Tests should check that F1 with no modifiers opens the topic and is accepted, and that F1 with a modifier, or a dialog with no topic, still reaches the default handler.